The print preview routine decides where its error messages go through an optional parent window, so tests and headless callers quietly get whatever happens when none is given. Every caller should state explicitly where preview errors are reported, without changing the pages the preview produces.

Today `PrintRoutines::PreviewRichText` takes the box, four margins, an orientation and a page sink. The window callers, `DocumentHolder::load` and `EditorWindow::preview`, pass `m_preview` as a trailing argument so that messages have a parent. This test, the benchmark and the other printing tests leave that argument out, so they rely on a default that is never visible at the call site. I am replacing the trailing widget with a required error-report object. The windows build it around `m_preview`, and everyone else default-constructs one. I prefer this to keeping the widget optional: a required reference makes each caller say where errors go, and it keeps a window type out of the signature of a printing routine.

In this test I only need the include and a local report passed as the last argument. The assertions stay as they are: preview shown, two pages, and the Letter page size for US English. One test calls the preview twice and expects two recorded messages, so one report has to be reusable across calls. I still need to check that a report with no parent still goes through `Messages`, so that the `Messages::recorded()` checks in the other tests keep holding.